The byte-for-byte picture comparison lives privately inside one test file, so other tests can't reuse it. It should move into the shared test pixel helpers, so any test can check that two drawings came out identical. Two null pictures should still count as equal.

Today SameBytes is a free function in a test's anonymous namespace. It treats two pictures as equal when format, size and sizeInBytes match and their bytes memcmp equal. Two null images count as the same, which matters because a refused formula leaves no picture. The shared pixel header only offers set-based comparisons such as Painted, which ignore colour and format. So a test elsewhere that wants exact equality would have to copy the function. I'll move it into the header as an inline function in kurvanto::testing, keeping the zero-size shortcut and the size_t cast for memcmp. The header then needs <cstring>.

The old test file includes pixels.h, adds a using-declaration, and drops its own copy and its <cstring> include. I still need to check nothing else there uses memcmp. Its existing comparisons pin the behaviour down: identical output across thread counts, and null pictures from refused formulas comparing equal.